The liquidation export is still written as a free function that drives the generator form directly. It builds its query by splicing the period's end date, quoted, into the SQL text, and it keeps its field layout apart from the width and format each field is written with. Those two halves can drift apart. The sibling exports (payments, commitments, liquidation vouchers) are moving to a single declarative description, and this file should follow. The output has to stay exactly as it is: same file, same dataset and fields, same values, widths and cuts.

Today `Liquidacao(TFrmGerador&)` fills a `CourtFile` by hand. It sets the name "Liquidacao.xml", takes the dataset from `kLayout`, and builds the query as `kLiquidacao + dtfim + kLiquidacaoAno`, so the date is closed inside the quotes that end the first string and open the second. The fill lambda then calls `TFrmGerador::setField` per field with a format letter and a width: "S" 13 for the two numbers, "D" 0 for the date, "V" 2 for the amount, "I" with 14 or 11 for the creditor, and "S" 255 for the history. `kLayout` itself only says String or Integer plus a capacity. The write-time width and format therefore live in a different place from the field's declaration, and the date is text inside the SQL.

I want the field list to carry its own format and write width, so that the fill only says which value goes where. Each entry becomes `text(...)` or `integer(...)` with a `Format`. Historico keeps capacity 2000 but is cut at 255. Bimestre and Exercicio stay integer fields, as in the old layout. The fill becomes plain `record.set` calls over a `Row`. The query gets a `?` where the date was, and the date goes in as a bound value of the `Statement`, taken from `run.dtfim`. That also lets me drop `liquidacaoQuery` and the split constant. The end-of-period comment should stop mentioning the 'DD.MM.YYYY' text, since nothing is spliced any more. I still need to check how `run.dtfim` is typed and how the binding converts it, because the old code relied on it already being in Firebird's dotted form.

The creditor code is the one field whose width depends on the row: CNPJ 14 when CODTIP is "01", CPF 11 otherwise. A fixed per-field format cannot express that. So I declare CodCredor as `Format::Plain` and format it in the fill, calling `shell::FormataCampo` with "I" and the chosen width. `larguraCredor` becomes `codigoCredor`, which returns the formatted string. I could instead teach the table a per-row width, but one field in one file doesn't justify that.

Other edge cases carry over. A null REFERENCIA gives an empty string, not a bogus "MM/yyyy" from a null date. NumProcesso stays zero-padded to 15 from its integer value. NumEmpenho is still built from ANOEMPENHO, MESEMPENHO and NUMEROEMPENHO, so a reinforcement or annulment keeps its parent commitment's year and month with its own number. DataLiquidacao goes through the D format, which presumably leaves dates whole, as the old width 0 did.

Around it, `Liquidacao.h` and `liquidacaoLayout()` go away. Whatever called `liquidacaoLayout()` or the old function, such as the generator's file list or layout tests, has to switch to the `Liquidacao` table object. That is probably declared in `CourtFileTable.h`, which I need to confirm. `setRecordHeader` now lives on `Run`. The payment, commitment and voucher files are converted in the same way, so their registrations change together.

A test should pin the layout: same dataset name "Liquidacao", same field order, names, kinds and capacities as before. It should check that the statement binds exactly one parameter, the period's end. For the fill, a row with CODTIP "01" and one with another code should give creditor codes of 14 and 11 characters. A null REFERENCIA should give an empty Referencia, and a dated one "MM/yyyy". A history longer than 255 characters should be cut to 255, and NUMPROCESSO should come out zero-padded to 15.